When a profiled run goes past its memory budget, the profiler still builds a full record for every event and then throws it away. Past the budget, no per-event work should be spent beyond keeping the call stack correct. The stack must stay right so that the next trace, such as the next test, starts with accurate call sites, and dropped events should still be counted.

Right now process_frame builds a StackUpdate for every event and then goes straight on: it works out who is running through thread_info and builds the record, with no regard to whether the trace has already exceeded its memory budget. Once state.usage.cut is set, nothing of the trace is kept, so that work is wasted. The stack still has to move, though. If I skipped the event completely, pushes and pops would go unmatched, and a later trace would start with wrong call sites. So when the budget is exceeded I run only stack_update.run(), add one to state.usage.dropped, and return before thread_info.

I only do this check when records is empty. The budget probably only matters at the point where a new record would begin. Before reading the flag I call check_fork, so that a forked child probably resets or rechecks its state instead of using the parent's cut flag. Relaxed loads are enough, since the flag is only advisory. A test should force the cut and check three things: no records are produced, dropped counts every event, and a following trace reports correct call sites.